The item and member chooser dialogs cannot be worked from the keyboard alone. When a chooser opens, the search text does not reliably have the focus. From that text there is no way to step into the result list. Once a row is current, Enter does not choose it, so the cashier must reach for the mouse and double-click. At a busy counter with a scanner and keyboard, that breaks the flow. The wanted flow is: type to search, Enter runs the search, Down steps into the list, and Enter picks the row.

Today DataGrid installs an event filter only on its view's viewport, and that filter handles resizes for stretching columns. It never looks at key presses. The grid emits rowActivated only on a double click, and the choosers connect that signal to their choose action. Enter inside the table view therefore does nothing useful, and Down in the search field stays in the field. I want the grid to own this behaviour so both choosers get it through one call. The alternative is for each dialog to filter keys itself.

I will install the filter on the view itself as well as on the viewport. On a plain Enter or Return, where keypad counts as plain, the grid emits rowActivated for the current row. It does this only when a row is current and something is actually connected to rowActivated, and it checks the connection through isSignalConnected. Grids nobody activates keep their existing Enter behaviour and don't swallow the key. A new enterByDownFrom(field) remembers the field and filters its keys. On a plain Down, if the grid has rows, it selects row 0 when nothing is current, moves the focus to the view, and consumes the key. With an empty grid, Down is left alone.

ItemChooser and MemberChooser then call enterByDownFrom on their search text. In choose() they give that text the focus and select all of it, so typing replaces the last search. The header comment on rowActivated should mention Enter. A test should drive the real keys: open a chooser, type, press Enter, press Down, and check that the focus is in the list on the first row. Enter there should then choose that row, and Down on an empty result should do nothing.